Turning a sentence's words into lexemes is written out by hand in several places: parser training, the tagger's lexicon building, training and jackknifing, and the model tests. Everywhere that needs the lexemes of a parsed sentence should compute them one shared way, so the tagger and parser cannot drift apart.

Today trainParser builds its lexemes with its own nested loop. For each word it slices ts.text with w.begin and w.end − w.begin and passes the slice to makeLexeme. The tagger's source has a private lexemesOf(const TreebankSentence&) in an anonymous namespace that does the same thing. The tests repeat the loop inline, once alongside tag extraction. Because the helper is file-local and tied to TreebankSentence, the parser can't reach it, and the tests can't either, since they hold a plain text plus a Sentence. So I'm lifting it into the Lexeme header and its source file as lexemesOf(std::string_view text, const Sentence& words). Taking text and words separately rather than a TreebankSentence lets the test code call it with what it has. The header now needs Parse.h for Sentence, and it needs <vector>.

Then trainParser reserves space and pushes one lexemesOf result per sentence, matching trainTagger's pattern. I drop the private copy from the tagger file and update buildLexicon, trainTagger and jackknifeTags to pass s.text and s.words. Behaviour should be unchanged: the same substrings reach makeLexeme in the same order, and an empty word list yields an empty vector. The existing CommittedModel tests compare cached against fresh scoring and pipelined against word-by-word tagging. Once they use the shared helper, they should keep passing and pin down that equivalence.